The CandidateVotes test that checks a spent work budget leaves no candidates builds a much larger input than it needs, which probably makes it slow to run. It should use a smaller input and still show that an exhausted budget gives up the votes whole.

ASpentBudgetLeavesNoCandidates builds a query of 512 identical events and stores a posting for uploads 1 through 199. That yields a very large number of hits. First it votes without a budget, to confirm that candidates exist. Then it votes again under a WorkBudget of 1e-6, a microsecond of CPU time. The unbudgeted call must process every one of those hits, so the test probably costs far more time than its point needs. The point is only that the budget is spent before voting, and that a spent budget yields no candidates rather than answers from a partial count.

I am cutting the query to 64 events and the uploads to 1 through 49. That still gives thousands of hits, which should far outlast a microsecond. I am keeping the budget and the assertions as they are, and updating the comment to say thousands instead of hundreds of thousands. The one thing to watch is that the smaller input must still exhaust the budget before voting finishes. If it did not, the test would fail on non-empty candidates rather than pass by accident. The unbudgeted assertion still guards against the input being too small to produce any candidates at all.